Some lines in the mesh traversal source run past the project's line-length limit. An example is the probing loop in forEachEqualPosition. In other places a function definition follows the previous one with no blank line between them. Both make the code harder to read and keep formatting inconsistent across files. Bring the file in line with the house style, with no change in behaviour.

In forEachEqualPosition, the linear-probing loop is written on a single line. It walks the open-addressed table while the slot is occupied by a vertex whose position is not equal to p. That puts the condition and the slot advance, masked by tableSize - 1, on one over-long line. Separately, KxRlMeshTraversal::findEqualVertices ends and indicateToBeProcessed begins with no blank line between them, unlike the spacing elsewhere. The same long-line problem probably appears in several other source files, such as single-line loops in the mesh loader and the clip index, so they should get the same treatment.

I'll move the loop body onto its own indented line without braces. The condition, the masking and the probe order stay exactly as they are, and I'll add the missing blank line between the two functions. Nothing semantic changes, so existing tests only need to keep passing. In particular, tests of equal-vertex joining and of skipping NaN positions should produce identical results.